The page view keeps its page measurements (printer resolution, page size in inches, screen pixels per inch) and its grid state (spacing, the show switch, computed steps and line counts) as loose public fields. Tests and other code read and even write them directly, so a grid can be left inconsistent with its spacing and nothing keeps the pieces together. The view should offer read access to its page metrics and computed gridlines, and a single way to change the grid settings that always recomputes the lines. Behaviour on screen and in print must stay the same.

Today LoadPrinterMetrics reads HORZRES, VERTRES and LOGPIXELSX from the printer DC and passes them to PageFromPrinter, which fills a temporary PageGeometry. When that succeeds, the printer dpi and the page width and height in inches are copied into three separate members. OnInitialUpdate derives m_nPixelsPerInch from the screen, unless a fixed value was set. FitFrameToPage rebuilds a PageGeometry from those members just to call ClientExtentOf. UpdateGridGeometry copies four fields of a GridGeometry into four more members. The same values live in several shapes, and the test fixture assigns m_bShowGrid and m_nGridStepX by hand, bypassing the computation entirely.

I am folding the page values into one PageMetrics member that also carries nPixelsPerInch, and storing the GridGeometry result whole. That is the type ComputeGridGeometry already returns, so there is nothing left to copy. The grid inputs go into a GridSettings member. Rather than adding a getter and setter per field, I expose Metrics(), GridLines() and Grid(), plus SetGrid, which assigns the settings and calls UpdateGridGeometry so the lines cannot go stale. PageFromPrinter will take the printer's printable area and the metrics struct directly. FitFrameToPage can then ask PageExtentOf(m_metrics) for the client size. The drawing code in OnDraw and DrawGridlines has to switch to the same members. The header can also stop exposing OnInitialUpdate and GetClientExtent publicly. The tests would then reach them through CView and a fixture helper. While here, m_bFirstUpdate gets false instead of 0.

One edge case needs care. Because nPixelsPerInch now shares a struct with the printer values, PageFromPrinter must not overwrite it. The test expects the value to stay at 60 after a printer change followed by UpdatePageLayout. The old code also left everything untouched when PageFromPrinter failed. I need to confirm that the new overload still writes nothing to m_metrics on failure rather than leaving a half-filled struct.

The tests should keep pinning the same numbers through the accessors: 8 by 10.5 inches at 300 dpi, 72 then 60 pixels per inch, steps of 60 and 8 by 10 lines. They should still check that a non-square printer divides by its horizontal resolution and that a second initial update changes nothing. The dotted-versus-solid test should set its spacing through SetGrid instead of poking step fields.